Displayed numbers sometimes round a trailing half down: 2.5 at zero decimals or 0.125 at two can come out as 2 and 0.12. Users expect 3 and 0.13, with halves rounding away from zero and negatives mirroring positives, so shown values match what people compute by hand.

Today formatNumber uses std::round only to decide the sign, so that a small negative that rounds to zero does not show a minus. The magnitude av is passed on as the raw std::fabs(v), and the later digit formatting does the rounding itself. That step probably rounds halves to even, or is thrown off by the binary value sitting just below the half, which gives the surprising results. I will round av myself with std::round on av scaled by 10^decimals, which rounds halves away from zero, and then take neg from that rounded av so the sign check and the digits agree.

I leave celltype::Scientific alone, because its decimals count mantissa digits, not fixed places. I also skip pre-rounding when av times scale reaches 1e15, where the product loses precision. Tests should check 2.5 at zero decimals giving 3, a negative half rounding to a larger magnitude, and a tiny negative showing no minus sign.